When the worker produces result rows faster than the result list takes them, it holds back: no more than a couple of batches may be handed to the window and not yet appended. Today that hold-back is a loop that sleeps a millisecond and checks again. Likewise, the ordered crew's caller spins and yields while a helper finishes the task it needs next. Both burn CPU and add latency for no reason. Waiting threads should sleep until there is something to do, and they must still wake at once when the run is asked to end, so cancelling never hangs.

RowBatches::flush polls a shared atomic counter of batches posted but not yet appended, sleeping 1 ms while it is at kBatchesAhead or more, unless terminated() is set. The posted change decrements the counter after appendResultRows. The wait exists only to throttle, but polling means up to a millisecond of lag per batch and steady wakeups. The break on terminated() is essential: the window may itself be waiting for the run to end, so the worker must not block on it. OrderedCrew has a similar loop that yields until a helper marks the task done.

I want to swap the counter for a small shared Handover holding a mutex, a condition_variable and the waiting count. It stays behind a shared_ptr because posted changes may run after the RowBatches is gone. flush waits on the condition with the predicate waiting < kBatchesAhead || terminated(). The posted change decrements under the lock and then notifies. The hard part is cancellation: requestTerminate sets an atomic, and a plain condition wait would never see it. So RunControl needs a registry of end waiters, each a mutex and condition pair. Under its own lock it takes each waiter's mutex and notifies it, so a terminate cannot slip in between the predicate check and the sleep. RowBatches registers in its constructor and unregisters in its destructor after the final flush, before the Handover could die.

OrderedCrew gets the same treatment. It registers its mutex and its m_finished condition. awaitTask records the awaited index, and runNext notifies when it finishes that index. Sequentially consistent ordering keeps that notify from being lost. A test should pin down that a caller blocked on a helper's task returns false once another thread requests termination, and that it uses only the results before that task, in order.